Starting the app with a long stored playlist still takes longer than it should. The thread that restores the playlist competes with the main thread while the window is being built, so it delays the window instead of running beside it. The app also opens and parses the whole settings file through QSettings, even when the quick first read already has every value a start needs. Startup should overlap properly with building the window. The settings file should be parsed only once when its form allows it. Changes made in the app must still be saved to the file.

Today the restore thread reads the settings file and parses the theme, language and stations snapshot, then releases whoever waits for it. Next it waits for Stage::DisplayConnected and reserves heap room for the file's size. It then opens a throwaway QSettings on the file so that the settings the app opens later share already-read state. After Stage::ServicesMade it parses the playlist key and builds rows. Separately, main() always hands OrvaneApp a QSettings from openUserSettings, and that QSettings parses the whole file, stored list included, the first time any value is asked for.

That is where the time goes. The app does a full QSettings parse even though the snapshot already holds what the window and engine need. The restore thread's steps also run on a core the main thread's display round trips need. I want the app to open no QSettings of its own when restore->snapshot() is set. OrvaneApp then builds its SettingsWriter from the restore's settings path in IniFormat, so changes still reach the file. That means PlaylistRestore keeps settingsPath_ next to cachePath_ and exposes it, and SettingsWriter exposes format(). If there is no snapshot, or no restore at all, OrvaneApp falls back to openUserSettings, using the restore's path or userSettingsPath(). main() passes nullptr. With no shared QSettings to warm, the throwaway QSettings in the thread has no purpose. So does the DisplayConnected stage it waited for, and the stage and its reached() call go as well.

For the contention itself, I'd rather have the thread step aside regularly than keep adding stage gates. The thread holds a scoped courtesy for its whole run, and there is a yield point per row in showFrom and per text and per entry in MetadataCache::load. This way the window's round trips don't queue behind it. Heap room now comes first, sized from a stat of the file, because the file's own bytes come out of that room too. If stat fails I just skip it. After the list is parsed I reset the file buffer so its bytes are free again for the rows. I drop the const on the optional so it can be reset.

The ids are the other per-row cost. QRandomGenerator64 seeded from the system is slow per id. A small xoshiro256** state filled once from the system generator is far cheaper. The ids only need to differ, not resist prediction, and the RFC 4122 version and variant bits stay as they were. The one trap is the all-zero state, which the generator never leaves, so I force one word to 1 in that case.

Other edge cases hold up. If the file is not regular or cannot be read, the thread returns early, and the Release guard still lets waiters go. OrvaneApp then sees no snapshot and opens its own settings. When the file is not in the forms SettingsSnapshot handles, the thread still falls back to a full QSettings read, now using settingsPath_. Preferences receives settings_.get(), which may now be null. I still need to check that it and every other user of settings_ cope with that, and read through the writer instead.

The startup test should construct OrvaneApp with nullptr settings and a restore. It should still see 40 rows when the window appears, the stored stations, the Russian tray text and the dark theme checked. It should then switch to light inside a scope. After the app and restore are destroyed, it should check that the file now holds the change. That pins down that writes still land with no QSettings opened.